The walk test report that a person reads on screen is not in the window's language. This covers the summary line, the per-contact outcome text such as "wrong: came as 5.3 (input 67)", and the full text report. When the window is set to Danish or German, the report should come out in that language, the same way the rest of the window does. The CSV export is for tools and spreadsheets, so it has to keep its fixed English header and column names whatever the language. The translation tests should cover Danish, English and German.

The translation test suite already switches languages with translations::install and checks captions and read-aloud text, then restores Danish. The walk test report functions (reportSummary, outcomeText, reportText and reportCsv, which I take from the WalkTest headers) are not exercised under any language other than the default. Their strings are probably either literal English or not wrapped in the translation context, so a German window shows an English report. The fix on the product side is to route every human-facing phrase in those functions through tr with placeholders. That covers "and … are swapped", "is stuck", "wrong: came as … (input …)" and "Module …, contact … (input …): OK". Danish and German entries then go into the translation files.

I keep the CSV untranslated on purpose. Translating its header would break anyone parsing the export, so the test should assert that the CSV still starts with "module,contact,input,result,other_input\n" while the window is in a non-default language. I considered a single language-neutral check, but the real risk is someone wrapping the CSV header in tr by accident. That risk shows up only while another language is installed.

The test data should produce every phrase at once. Contact 5.1 is OK and sits at input 65. Contacts 5.2 and 5.3 carry WrongInput pointing at each other's inputs, 67 and 66, which should collapse into one "swapped" phrase in the summary. Contact 5.4 is Stuck. The summary joins these with "; ". I'll check the exact summary string per language and the outcome text for results[1]. For the full report text I only check that it contains the first line. The surrounding layout may change, and pinning the whole text would be brittle.

Ordering matters. All report strings are computed while the target language is installed, and Danish is reinstalled before any QTEST. That way a failing comparison cannot leave the wrong translator installed for later tests, matching the readAloud pattern. I also need to include diag/walktest.h here for the Result and Outcome types. The German translation uses "hängt fest", so the source file must stay UTF-8.